When a document has no title, or its title has not arrived yet, the status bar's loading progress names nothing. "Документ : прочитано…" gives the reader no hint of what is loading. Such a document should be named by its address instead, the way browsers do. That address must never show a password that a GET form put into it.

Right now CppWebBrowser1ProgressChange hands CppWebBrowser1_.LocationName() straight to ProgressText::Format. That name comes from the document's title. So a page that has no title, or one still waiting for its title, gets an empty name in the progress text. The fix is to fall back to LocationURL() when the name is empty. But a GET form's result page carries "pass=" in its URL. The address box and the history already refuse to keep that, so the status text has to refuse it too. I'll run the fallback address through SecretAddress::Keepable with password_() when a password provider is set, and use the raw address when it isn't. Putting this in the progress handler, and not in ProgressText, keeps the formatter simple. It also lets me reuse the same rule for what to keep that the navigation already applies.

Two tests should pin this down. The first is an untitled page at "/untitled" of about 3000 bytes. The status should then read "Документ <address>: прочитано 2 Кбайт из 2". The second adds a check to the form-result test that no told_ status text contains "pass=". Those result pages have no title, so their progress text now names them by the kept address.